Callers of the SLAM engine cannot load parameter texts, parameter files or the marker stereo calibration through the manager itself. They have to reach into the separate parameter module and hand the engine over themselves. Loading should be offered directly on the manager's public interface.

Today SLAMManager offers init(folder, paramFile, scrambled) and then the camera setters. The actual parsing and loading lives in SLAMParams. Its loadParam functions take the engine's parameter values as an argument. SLAMManager inherits SLAMParamValues privately, so an outside caller cannot pass the manager as those values. The only way in is init, which does everything at once. I want thin forwarders on the manager. These are the two loadParamParser overloads (a text, or a path with a fallback name beside it), the two loadParam overloads (from a parser, or from a file) and loadCamParam. Each forwards to the matching SLAMParams function. The loadParam ones pass *this, so the private base stays hidden.

The parser and calibration loaders do not touch engine state, so they are static. None of them takes the lock. That matches the section for camera records and switches, which is only called while no frame is in flight. The comments only summarise: return values, that baseDensity is not filled into params, and keepCurrent's meaning. SLAMParams stays the place that documents them. The file loadParam returns 0 whatever the load gives, so callers cannot detect a failed load from it. A test should check that loadParam through the manager changes the engine's members and params the same way as calling SLAMParams directly. It should also check that an absent key with keepCurrent keeps the current value.